When New List is opened with Ctrl+L, the list browser gets loaded behind it, which shows that window, and it is then hidden straight away. Once that happens the keyboard ends up nowhere, so pressing Enter does not create the list. New List should keep keyboard focus on its first control, the Create button, so that Enter creates the list right away.

Today, hiding a window just hides its frame. When that frame is the active MDI subwindow, Qt gives the keyboard to nothing, even though New List is still showing just below it. This is what happens on Ctrl+L: the list browser is loaded, which shows it and makes it active, and then it is hidden. Focus is lost, and Enter never reaches New List's create button. Closing a window already passes the activation on to the next window, so I want hiding to behave the same way. In the hide helper I check whether the frame is a QMdiSubWindow and whether it is its area's active subwindow. After hiding it, I walk the area's StackingOrder list from the top down and activate the first subwindow that is not hidden. If the hidden window was not active, or the frame is not a subwindow at all, nothing changes. This fixes it for every show-then-hide sequence instead of patching the New List path alone.

The test opens New List with Ctrl+L. It waits until focus is on m_createButton, presses Return, and expects exactly one message box with the text " New list created!". Activating a subwindow probably also changes timing elsewhere. The address-bar test checked focus with QTRY_COMPARE and then compared the selection at once. I am merging both into a single QTRY_VERIFY so the test waits until focus and full selection hold together.